Errors from the window's commands, such as failing to write the settings file, currently reach the user only by escaping an event handler. That path is fragile and can leak memory. Commands should report their errors to the application directly, so each error is logged, shown, and the program keeps running.

Today main builds the TrafficApplication, fills in the MainWindowSetup and shows the window. Command errors only get reported when they unwind out of an event handler and notify() catches them. The error test shows the cost: it has to call mniTcpIpClick from a timer, because an exception unwinding through QAction::activate leaks its QPointer guard. I want the window to hand command errors to an ErrorReporter that it gets through setup.Errors. TrafficApplication already logs and shows errors, so it becomes that reporter, and notify() stays in place as the last net. In main I set setup.Errors to &app. The unused includes (string, vector, DateTime, Text) go, and the rest get sorted.

Other places that build a MainWindowSetup need a reporter too. The benchmark can print errors to stderr, and the test can pass App. The test should trigger selectTcpAction directly and pin two things down. First, an unwritable settings file is logged and shown while the link still opens. Second, an error reported while a box is open is only logged.